Gray-ramp and 5-5-5 colour helpers are scattered. The ramp level lives in the readers' colour namespace, yet the raster codecs also use it. The 5-5-5 expansion is written out by hand in several codecs and readers. The ask is one shared format-level home for both, so every decoder computes the same colours.

TColorManager::make_gray_palette builds an n-entry ramp through colour::gray_ramp_level and then optionally applies gamma_table_. The raster JPEG codec reaches across into readers::colour for the same helper. Meanwhile the JPEG and expand paths and the Targa reader each decode little-endian 5-5-5 words into blue, green and red times 8, and the TIFF path into red, green and blue, with their own bit-twiddling. I am moving the palette header into the format layer's namespace and adding a shared 5-5-5 helper there. Leaving the header under readers would keep codecs depending on reader code.

In this file only the include path and the namespace qualifier change. The ramp math, the gamma lookup and the min_is_white reversal stay as they are. Other includes of the old header probably need the same update, which still needs a look. A test should pin make_gray_palette output for 1, 4 and 8 bits, both orientations, with and without gamma. It should also pin 5-5-5 decoding so that full intensity gives 248. For TIFF, the order swapped to red-first must be checked.